Calibrating an arm from the command line can leave the servos half-changed. If it fails or is interrupted partway, for example by an error, a joint that was never moved, or Ctrl+C, the operating modes, drive mode and homing written so far stay on the servos. Ctrl+C is not handled cleanly during the waits. The arm is not configured the way the framework's calibrate command configures it. The "type 'c'" answer must match exactly. A calibration file found in an older folder is used but never saved where the framework now looks. A half-done calibration should leave the arm as it was found.

Today `calibrate_arm` goes straight from `connect(false)` into writing registers. It turns torque off, sets `Operating_Mode` on every joint (4 for Koch, 0 otherwise), sets `Drive_Mode` on the Koch leader's elbow, records homing, sweeps the ranges, and writes the calibration with `write_calibration`. Nothing guards those writes. If anything throws between the first write and the last, the servos keep whatever was written so far. `run_calibrate` installs no interrupt handler, so Ctrl+C during the range sweep or at a prompt is not turned into an orderly exception. The prompts use a blocking `std::getline`. The existing-file path compares the raw answer with `"c"`, so `"C"` or `" c"` is treated as "use the file". That path also writes the calibration without configuring the arm first.

I want the arm left as it was found when a calibration does not finish. Undoing each write by hand would have to track every register the steps touch, including the ones the framework-style `configure()` now writes. So I take a `RegisterSnapshot` of the bus before the work starts. On any exception I restore it, close the port with `close_as_is` so that closing does not write torque on top of the restored state, print a yellow note, and rethrow. The restore itself can fail, for example if the bus has gone away. I catch that separately and report it in red, but the original exception is still the one that propagates. I split the hardware steps into `calibrate_steps` and wrap that call in the guard. Saving the file and `use_calibration` run only after the guard returns, so a failed run never writes a calibration file. The existing-file path gets the same guard around its `configure()` and `write_calibration`.

For Ctrl+C, I install `kit::install_interrupt_handler()` in `run_calibrate` after the type check, so a bad type still fails before any hardware is touched. The range loop calls `throw_if_interrupted` on each pass. The handler lets reads restart, so a blocking `getline` would never return on Ctrl+C. `read_line` therefore polls stdin with a 100 ms timeout and checks for an interrupt between polls, and only reads once input is ready. Both the ENTER prompts and the existing-file question go through it. The live table also needs to learn about the ENTER the terminal echoes below it (`line_echoed`), or the final redraw lands in the wrong place.

To match the framework's calibrate, `calibrate_steps` calls `arm.configure()` before anything is recorded. That sets return delay, accelerations and the feedback mode that sessions use. `connect(false)` no longer turns torque off, but the steps still call `set_torque(false)` right after configuring, so recording still happens with torque off. The Koch leader's trigger position now comes from `options.teleop.gripper_open_pos`, defaulting to 50, and is passed in through `ArmSettings`. `configure()` only moves that trigger when the servos already hold the loaded calibration.

The answer to the existing-file prompt is normalised the way the framework does it: leading and trailing whitespace stripped, then lower-cased. An all-blank answer becomes empty and means "use the file". `find_calibration` can probably return a file from an older folder. When it does, meaning the found path differs from `calibration_path(type, id)`, I also save the calibration to the current path and say so. A file already at the current path is not rewritten.

Tests should cover several things. Make a step throw partway, after modes are written, and check that every snapshotted register reads back as before and that no calibration file appears. Set the interrupt flag during the range loop and during `read_line`, and check that both throw and restore. Check that answers such as `" C"` and `"c\r"` start a calibration while an empty line does not. Check that a file found in a legacy folder ends up at the current path. Check that a failing restore still rethrows the original error.